When a scenario snapshots the primary flight display late in an ILS approach, the picture can be wrong. The deviation alerts arm when the ILS is captured below 1500 ft and should flash only for their first two seconds. A snapshot taken long after that, at 500 ft on both beams, can still show the localizer and glide-slope scales in the yellow alert, with the rising runway or the glide-slope pointer in mid-flash. Scenario pictures should match the simulator's panel: steady white scales, with the runway and pointer shown steadily, however many frames have passed and whatever the phase of the flash.

In the simulator, the panel draws every display on every frame, and drawing is what moves a display's own timers forward. The attitude display's alert timing depends on that. In a scenario run nothing draws pfd1 until a `snapshot` line asks for it. So the first draw probably finds the alert just armed. It treats the whole two seconds as still ahead and paints the scales yellow, even though the captured approach started well before. The display is doing its job. The scenario host is simply not stepping it the way the real panel does.

The fix belongs where the frames are run. While a scenario runs, the panel should step its displays every frame, as the simulator's panel does by drawing them, so their timers keep pace with sim time. I considered two other options. One is to have the snapshot fast-forward the display to the current time. That duplicates time handling in one caller, and any other reader of display state would still see a stale display. The other is to bend the alert logic so it never flashes on a first draw. That would change real behaviour to fit a test harness. Stepping every frame keeps one path for both hosts.

I also need to check which displays get stepped. Each element the panel holds should advance, not only the PFD. Stepping must not depend on a snapshot being requested. I should also check that the extra per-frame work does not disturb the existing PNG tests, such as the CDU brightness picture, whose expected pixel values are pinned.

The test flies a real approach instead of poking at the display's internals. It sets startup mode 2, puts terrain at 1400 ft and an ILS on 110.30 at the runway, and flies the aircraft at 3400 ft on course. It then tunes the nav radio and sets up the flight director, autothrottle, autopilot A and altitude hold, and arms APP. It waits for height below 500 ft, giving up after 300 s. Before taking any picture it checks that the pitch mode is G/S (7), the roll mode is VOR/LOC (2), and the localizer and glide-slope deviations are within 0.25 and 1 dot. Only then do the pictures mean what the test claims.

The flash period is the edge case I care about. One steady picture could just catch the flash's on-phase. So I take four snapshots 0.2 s apart, spanning the flash's 800 ms, and apply the same checks to each. The localizer band below the sphere and the glide-slope band to its right must contain no yellow, and each must contain more than 20 white pixels. The green rising runway must show more than 40 pixels and the magenta glide-slope pointer more than 20 in every frame. That pins "not flashing" as well as "not in alert".

Counting pixels near a colour over a rectangle is something other picture tests probably want too. So I'll use `countNear` from a shared support header, `tests/support/ScenarioPictures.h`, instead of writing a private helper in this file. That header needs to exist with that function, so I'll check it before relying on it. I'll read the pictures back through `DeviceContext::readPng` from the test bed's folder, as the CDU test already does.